The game's global script (id 0) cannot currently be asked a question and have its integer answer used. Events carry at most three arguments, and some global script calls need up to six. The answer should be kept as the universe block's script value so game logic can read it.

Today ObjectEvent has room for three arguments in args, and a result is kept only through resultHolder, which stores the answer as the value of a non-zero object id. The global script is id 0, so a zero resultHolder already means "no result", and there is no way to say "keep the answer for holder 0". RaiseScriptIdEvent also allows at most one argument and keeps no answer. I widen args to six and add a separate forResult flag, so holder 0 can ask for a result without redefining zero. I'd rather not reuse a sentinel id for this, since that could clash with real ids. The new entry point, RaiseGlobalEventForResult, takes a count and a fixed six-element array.

Callers that fill args, and any sinks that copy or compare events, probably need a look now that the array is larger and the struct has a new field. forResult has to start out false everywhere else. Tests should check that an event with six arguments reaches an installed sink with every argument intact, and that a global event's integer answer ends up as the universe block's script value. They should also confirm that ordinary object events still keep nothing when resultHolder is zero.